Names in the tests and sources don't follow one convention. File-local constants such as the UTF-8 byte-order-mark bytes in the row-format tests are written like types or functions (Bom), and some free functions start with a capital letter. That makes it hard to tell constants from functions at a glance. Constants should carry a k prefix and functions should start lower-case, everywhere. Behaviour stays exactly as it is.

The row-format tests keep the UTF-8 byte-order mark as a file-local QByteArray named Bom. It is used to build the expected CSV preamble, the BOM followed by "address,title\r\n", in two places: the check of rowsPreamble for RowFormat::Csv, and the check of convertTsvRows on a row that has no TAB. Elsewhere the same kind of constant has been moved to a k prefix: kVersionWord, kFields, kAsked, kPreviousPage, kMaxInFlight. So Bom is simply out of step with the convention the rest of the code now follows.

I'm renaming it to kBom and updating both uses. This is purely a change of name. The bytes stay the same and the expected strings stay the same, so the existing assertions still pin down that CSV output begins with the BOM and a CRLF header and that TSV has no preamble. No new test is needed. The only thing to check is that kBom doesn't clash with another name in this file's anonymous namespace and that nothing still refers to the old name.